Paper kind and print orientation are carried around as bare integers with meanings kept only in comments (1 A4, 2 B5… and 1 for landscape), so nothing stops a wrong or mixed-up value. The sheet settings should hold these as typed values that the compiler checks.

In the sheet settings struct, PaperKind is an int32 whose meanings live only in a comment, and PrintDirectionYoko is an int32 that the engine sets to 1 or 0 from the landscape checkbox. The engine passes a bool "yoko" into SetPaper and has ten named SetPaperXxx wrappers, one per paper and direction. The paper header now carries a PaperKind enum and an Orientation enum with printer codes 1 for portrait and 2 for landscape. I'll include that header and switch both fields to those types. PaperKind gets value-initialised, which is 0, a value the enum doesn't name. It means "none until the first drawing with a paper option selected", and the comment has to say so. Orientation defaults to Portrait.

One catch is that PrintDirectionYoko used to be 0 or 1. As an Orientation it holds the values 1 and 2. So anything that writes it to the settings file, compares it with 1, or hands it to the printer probably needs a look. I'd rather enforce types at the struct than leave ints and cast at each use. The engine gains a checkedOrientation helper, and SetPaper takes an Orientation, which lets the wrappers go. Tests should check height and width for every kind in both orientations.